Long titles and subtitles on the pictures get cut off today. A subtitle that strings several readouts together with " · " loses its end behind an ellipsis whenever the picture is narrow. I want the title block to wrap onto more lines instead. It should break at the readout separators first, then after semicolons, then at blanks. Only a single word that cannot fit on its own should still be cut. Labels such as the current chart's feed mark should also be placed where they stay inside the plot and clear of the curves. Both the drawing and a check of the layout need to know exactly where each text sits.

Right now the header declares BelowTitleBlock, which only gives the part of an area left under a title block. DrawTitleBlock draws the title in bold and an optional second line in the regular face, and cuts any text too wide for the area with an ellipsis. DrawAnchoredText both computes the text's box and paints it, so nothing can ask where a text would go without drawing it. That is why a layout check cannot see label boxes, and why a placer cannot try several spots for the feed label.

I'll split the box computation out of DrawAnchoredText into AnchoredTextBox, which gives the same box without painting. I'll add a small PlacedLabel (text plus box) that both the drawing and a check can read. I'll also add WrapText, which breaks at " · " and drops the dot there, then after "; " and keeps the semicolon, then at blanks. Elision stays only as the last resort, for a word wider than the width. LayOutTitleBlock replaces BelowTitleBlock. It returns the wrapped title and subtitle lines with their boxes, keeps them a margin from the sides, and gives the remaining area. DrawTitleBlock then just draws that layout. Separating layout from drawing avoids two code paths that measure text differently and drift apart. BelowTitleBlock's callers have to move to LayOutTitleBlock(...).below, and they now pass the strings, because the height depends on how many lines the text wraps into.

Tests should pin down the following. A subtitle with separators wraps at the dots, and the dots do not appear at line ends. A semicolon stays at the end of its line. An over-long single word is elided. Text that fits stays on one line. An empty subtitle adds no lines. Each placed box lies within the area less the margin. The title lines' boxes sit above the area they return as below.